The sweep and optimise commands give no control over how an IES photometry file's horizontal angles map onto the program's C-planes. An IES file's H = 0 may not be the street side the program expects, and its photometry is read with a fixed turn. The rest of the program is gaining a choice of this angle, so a sweep should take it as well. Sweep and optimise should accept `--ies-rotation DEG`, read IES photometry with C = H + DEG (default 90), reject a non-angle value with a clear message, and list the option in their help.

Today parseOptions in the sweep front end knows --vary, --jobs, --csv, --json, --shard (sweep only) and --maximise (optimise only). Anything else is refused as unknown, so a user cannot pass a rotation for IES photometry. settingsOf copies only the assessment request into SweepSettings, so even if a value were parsed, nothing would carry it to the evaluations. The convert command and the main run are getting a shared parseIesRotation helper and a kDefaultIesRotation constant. SweepSettings is also getting an iesRotation field defaulting to that constant, so the sweep side needs only the option plumbing.

I will reuse parseIesRotation from app/convert.hpp and not parse the angle again here. That way the sweep, convert and the main run all accept the same finite values and reject the same ones, such as non-numbers, infinities and NaN. Options gets an iesRotation member that starts at kDefaultIesRotation, so leaving the flag out keeps 90. The option goes into the known-names check for both sweep and optimise, because both build their settings through settingsOf. It follows the existing "--name=value" handling. A bad value returns "--ies-rotation VALUE: needs an angle in degrees". settingsOf then copies the value into settings.iesRotation, and the help text gains a line for it.

Whether each evaluation actually passes settings.iesRotation to the IES reader is for the sweep runner, and that still needs a look. Tests should check three things. First, `--ies-rotation=0` parses and reaches SweepSettings. Second, a missing or non-numeric value gives the error message. Third, omitting the flag leaves 90. Both sweep and optimise should accept the flag.